The size a new caption box gets on the picture and the size a new clip-art object gets are each worked out inline in their own dialog code, and neither rule is checked against exact arithmetic. Clip-art sizing goes through a floating-point aspect ratio, so a result that should land exactly on a half can round the wrong way. An art picture with a zero side gives a meaningless ratio, and very large sides stop at an arbitrary cap. Both sizes should follow one documented rule: exact ratios, halves to even, every side at least 1. Both should be tested over many small pictures.

The text tool in the main form sizes its caption box inline. It takes a third of the picture's longer side and halves that with std::llrint on a long double, then clamps each side to at least 1 before setting the object's width and height. The clip-art dialog has its own static TClipartForm::ClipartObjectSize. It takes a double aspect that Button1Click builds as Width / Height of the art, multiplies or divides a sixth of the longer picture side by it, and rounds with std::nearbyint. A small lambda then caps each side between 1 and 1e9. The same kind of rule lives in two places, and each is written differently.

The clip-art path is the weak one. Rounding happens on a product with a floating ratio, not on the exact fraction. A ratio such as 5/2 or 4/3 may not come out at the exact half, so the rounding can go the wrong way, even if the common cases look fine. If the art's height were 0, the aspect would be infinite or NaN before anything clamps it. The 1e9 cap is arbitrary, and it is not the int limit the rest of the dialog maths clamps to. The caption's llrint also relies on the current rounding mode to break ties to even. That behaviour is never stated.

I want both rules as free functions next to the other dialog arithmetic in dialogmath, where ClampSide already lives and where RoundRatio is used for integer rounding. I still need to confirm that RoundRatio rounds halves to even. CaptionTemplateSize(W, H) takes a third of the longer side and rounds half of it. ClipartObjectSize(W, H, artWidth, artHeight) takes integer art sides and rounds h·aw/ah or w·ah/aw exactly in 64-bit. Passing the art's sides instead of a precomputed double removes the floating ratio completely. The products can't overflow: a sixth of an int times an int fits comfortably in int64. I could keep the method on TClipartForm and only swap its arithmetic, but then the caption rule stays duplicated in the main form, and the clip-art rule stays tied to a dialog class.

Edge cases. Each art side below 1 counts as 1, so a zero-height art picture counts as one pixel high and gives no division by zero. When there is no picture, the dialog passes 0×0, which takes the W <= H branch and clamps to 1×1. I guard negative picture sides with max(0, ·) in the clip-art function. In the caption function ClampSide makes any non-positive side 1 anyway. Large results clamp to INT_MAX through ClampSide, not to 1e9.

Callers change accordingly. The main form's caption handler calls CaptionTemplateSize and sets width and height from it. Button1Click drops its aspect variable and passes params.Params().Width and Height. The declaration leaves the TClipartForm header, and both sources include dialogmath.h. The old ClipartSize test in the clip-art tests goes away, because its double-aspect signature no longer exists.

The new tests should cover the halving tie cases: 6.5 goes to 6, 2.5 to 2, 3.5 to 4, 1.5 to 2. They should cover portrait and landscape, pictures under three pixels giving 1×1, a clip-art case that lands exactly on an integer, a non-terminating ratio like 66.67 going to 67, a huge art ratio that stays below the int limit, and a 0×0 art. I also want a brute-force sweep over small pictures and small art sides. It compares both functions to a nearest-integer search done by trial, with ties to even. That checks the exact-ratio rounding independently of RoundRatio.